The value-returning placement-matrix helper is being dropped, so callers fill a caller-owned matrix with WritePlacementMatrix instead. The bit-for-bit placement test should check that path. It must prove every element of the output is overwritten, leaving no stale contents behind.

Today the test compares the value returned by PlacementMatrix against ThroughTransforms. PlacementMatrix is only a thin wrapper: it default-constructs a Matrix4, calls WritePlacementMatrix on it and returns it. Since that wrapper is going away, the test has to call WritePlacementMatrix directly. Calling it on a fresh matrix would not show much. If the writer skipped an element, the default value could happen to match what ThroughTransforms produces, probably zero or identity entries, and the test would still pass. So I fill every row of the destination with 7.0f first, then write the placement into it.

Any element the writer leaves untouched then stays 7.0f and fails SameBits. That covers both branches of WritePlacementMatrix: the early full-matrix assignment taken when AffineIsExact is false, and the affine path. The existing cases and the failure message stay as they are. Other callers of PlacementMatrix still need a look so they can move to the writer form.